The simulated programmer always behaves as if it has lamps: the x and y commands switch them and answer with a carriage return. Some real programmers have no lamps and reject those commands. It should be possible to start the simulator as such a lamp-less programmer from the command line, so clients can be tested against one.

Right now Programmer::dispatch handles 'x' and 'y' unconditionally. It sets a lamp through lamps_ and replies kCr. ProgrammerConfig has no way to describe a device without lamps. I'll add a hasLamps field that defaults to true, so existing setups behave exactly as before. When it is false, x and y return kUnknown and leave the lamps untouched. I prefer a config flag next to upgradeMode and bootLoader over a separate programmer type, because lamps are one independent capability. The option parser also needs a --no-lamps switch, set the same way --no-target is, plus a line in usage().

For tests, the options test should pass --no-lamps together with --upgrade-mode and check that config.hasLamps is false and upgradeMode is true. That covers the new switch and confirms --upgrade-mode still reaches the config alongside it. The lamp test should build a bench with hasLamps off. It should check that 'x' answers kUnknown and that lamp 2 stays off.